A player with many hearts gets a heart row that runs off the HUD: past the zEnergy counter and then off the left edge of the screen. Health should always fit on the bottom row. A large count should show as a single heart with the number beside it, and small counts should look the same as they do now.

Right now heartCount returns health plus one while damageTM is positive. heartPosition puts heart k at x = 0.9 - 0.1k, so the row grows left without any limit. At health 65535 it is far off screen. The cause is that the count is never capped. Squeezing the spacing would only help for a while before the hearts became unreadable, so I'd rather cap the row. Above a limit of 10 I draw one heart and right-align the health number at x = 0.89 beside it. At exactly 10 the hearts still go one by one.

When the row is counted, the "lost" heart is index 1 instead of index health. Every heart sits at x = 0.9, so the lost one sinks from the single heart's place. The draw loop in drawHearts needs to render that number after the quads. Tests should pin down several things. The counts at 10 and 11 with and without damage, and at 65535 with damage. Every heart staying between -0.2 and the right edge. No number at 10 and "23" at 23. The position of the lost heart in a counted row.